Today any machine on the network can answer a search. The search socket takes a search answer from anyone, whatever address it names and however long after a search it arrives. A network link also takes its processor's address from whatever the frames on it claim, so one peer can pull commands meant for another processor, and a search answer arriving on a link is passed on too. Search answers should be taken only from the processor they name and only shortly after a search. A network link's processor should keep the address of the IP the program connected to.

Right now the header documents, and the code follows, two loose rules. First, the search socket accepts reply 27 "from any address", because processors answer a broadcast. Nothing checks that the answer's payload matches where it came from, and nothing checks whether a search was sent recently. Second, a network link learns its processor's address from the frames it receives, and falls back to the last octet of the IP only until the processor has spoken. Any frame that claims an address therefore moves that link's routing. A reply 27 that shows up on a link is also delivered like any other reply. So a frame on the wire can get the program to link a processor it never connected to, or pull commands meant for another one.

I want to give each path one source of truth. A network link's address becomes the last octet of the IP we connected to. On a non-serial link, a frame whose address is neither that nor kBroadcastAddress is dropped at the top of OnFrame and counted in a new foreignAddressFrames stat. The serial link is a bus opened with the broadcast address, so it keeps learning its address from its frames. Reply 27 belongs only to the search socket: arriving on a link, it is dropped and counted in wireSearchAnswers. On the search socket, an answer is taken only if the dotted address after its 6-byte MAC equals the sender's address. That text is read as the search page reads it: four groups of one to three digits, each 0..255, ending at the terminator or at the end of the payload. An answer that fails is counted as misaddressed.

Answers are also taken only within a window after the last search. SendDiscovery records when it ran in an optional time point. An answer that comes before any search, or after the window, counts as late. I make the window an option, searchAnswerWindowMs, with a 3000 ms default. Processors answer at once, so a few seconds leaves room for a busy network, and tests can shorten it. I also stop sending the search over the serial port. An answer there would not be taken anyway, since only the search socket's answers are, so sending it there is pointless. OnDatagramFrame needs the sender's address and the current time to do all this.

The emulator currently always frames its replies in its own address. Its comments should say the default, the last octet of its IP, is what the library expects over TCP. Broadcast needs an optional frame address so a test can send replies that claim another address.

The discovery test should pin down several things. A stranger answering in the destination's name, or in a third processor's name, is counted as misaddressed, and its reply never reaches a handler. The genuine answer is delivered exactly once. The same answer after the window passes counts as late. After a fresh search, the answer is delivered again.